The PLU Sale List, PLUs and Look-Ups detail windows open with the program's name as their caption instead of their own titles ("PLU Sale List", "PLUs", "Look-Ups"). Each of these windows should show its own caption once it is open, so users can tell which screen they are on.

Each of these forms calls setWindowTitle in its constructor. Its Bind() then calls TFrmEcrPrgMntCtrlDtl::Bind() before BuildControls(). The comment I want to leave says the form should show its own caption, not the program's name, so the base Bind() probably sets the window title to the program's name. If so, the constructor's title is overwritten before the user sees it. I still need to confirm that in the base class.

I will move the setWindowTitle call out of the constructor and into Bind(), right after the base Bind() returns, so the form's own caption is the last one set. I could stop the base class from setting the title, but other detail forms may rely on the program-name caption, so I prefer to keep the fix in these three forms. The same change applies to TFrmEcrPrgCrs3000PLU and TFrmEcrPrgCrs3000LkupFm. Each form's test should check windowTitle() on the bound form: "PLU Sale List", "PLUs" and "Look-Ups".